The PDE engine for snowball and phoenix notes is only checked against Monte Carlo on the plain one-year notes. Those notes now take variant terms: a knock-out barrier that steps down per date, a coupon rate that steps down, a floor price, a maturity coupon, and a phoenix coupon barrier. The PDE engine needs coverage showing it values these variants exactly as the one-path MC does at zero volatility. It also needs tests showing the fair coupon solve works on this engine. Path statistics should be refused with an error that points users to the "mc" engine.

The PDE note tests compare the "pde" engine with the default Monte Carlo engine at volatility zero. In that case every path is the same deterministic one, so the two engines have to agree to within about 1e-12 relative. Today the loop covers only "snowball" and "phoenix" built from test::one_year_note. The spots are 70, 80, 90, 103 and 110. For spots 80 and 103, q is set to r, so the path stays flat; for the other spots the path drifts. That check leaves out the variant terms the notes now accept: per-date or stepped knock-out barriers, stepped coupon rates, floor_price, maturity_coupon_rate for snowballs, and coupon_barrier for phoenixes. A PDE backward induction that reads one constant barrier, or skips the floor or the maturity coupon, would still pass.

I want to keep the comparison as it is and widen what it runs over. I'll turn the type list into a list of a type paired with a set of term overrides. Each entry starts from one_year_note(type), applies its overrides, and builds both engines from those terms. The plain notes stay as entries with no overrides. The variants are chosen so they actually matter on these paths. A ko_barrier_step of 1.0 lowers the barrier one point per date, from 103 to 92. A path drifting up from 90 then crosses it late, which tests per-date barriers in the PDE. coupon_rate_step 0.01 goes with it. A floor of 75 binds at spot 70, and I pair it with a 5% maturity coupon. For the phoenix, a coupon barrier of 95 sits above the knock-in, combined with the step and the floor. The failure message should say which variant failed. The count of overrides does that cheaply, though the two snowball variants both have two.

The second need is fair_coupon_rate and statistics on the PDE engine. The fair coupon solve has no sampling noise on this engine, so standard_error should be exactly 0. I can't easily check the returned rate against a formula. What I can check is that the rate works: I set coupon_rate to it, reprice through make_option, and expect the value to hit the target to 1e-9. I'll use targets 0 and 2. The snowball also has a coupon_rate_step, which tests that the whole schedule moves with the first rate and keeps its step. A solver that only changed one rate would miss the target. The phoenix gets a coupon barrier of 95 so it has a variant as well.

statistics needs path-level outputs that a PDE grid does not produce. It should throw NotImplementedError, and the message should name "mc" so users know which engine to switch to. The test calls it and records a failure if no exception comes, then checks that the message contains "\"mc\"".

The test reaches these calls through BaseOption returned by make_option, and fair_coupon_rate and statistics live on the concrete classes. So I dynamic_cast to SnowBallOption, and fall back to a reference cast to PhoenixOption. I'll use SCOPED_TRACE with the terms' type so the two notes are told apart in output. The loop takes Terms by value so that setting coupon_rate on one copy does not leak into the other. One caveat: the second target reuses terms already changed by the first. That is fine, because setting coupon_rate again replaces the previous value.

The file also needs the utility and vector headers for the pairs and vectors. On the engine side, the PDE has to read the per-date barrier and coupon schedules, the floor and the maturity coupon, and expose the fair coupon and the refusal. Those changes live elsewhere and these tests pin them down.